The `side` helper and the `phaseName` table in this file do not follow the project's formatting style. The one-line function body and the misaligned columns in the name array should be reformatted so the file passes the formatter cleanly. No behaviour should change.

Right now `side` is a single line that maps `Direction::ToServer` to `ToServer` and anything else to `ToClient`. The string array in `phaseName` is laid out in a grid of four per row. In that grid "between files" is wider than the other entries, so the columns after it no longer line up with the rows above. A formatter run would flag both spots, which creates noise in later changes. I only want to rewrap `side` into a normal braced body and pad the array entries so each column aligns to the widest one.

The logic must stay as it is. The array keeps the same eleven names in the same order, and `phaseName` still indexes it by `int(phase)`. `side` keeps its ternary unchanged. I am not restructuring anything, for example into a switch, because the goal is whitespace only. Existing tests that cover phase names and direction mapping should pass without any edits. The real check is that the formatter reports no further changes to this file.